The live board console redraws its block only from its own background ticker thread, about every tenth of a second. Its tests therefore have to sleep and hope a redraw happens, which makes them slow and timing-dependent. A caller, such as a test, needs a way to build a live console with no ticker thread and trigger each redraw itself, so output is deterministic.

Today the constructor of a live BoardConsole subscribes to on_step and on_progress and always starts ticker_, which runs tick() to erase and draw the block under mutex_. The destructor wakes and joins the ticker, and inside that same branch it removes both subscriptions. The test for the live block sleeps 250 ms and then 150 ms, waiting for the ticker to catch up. I'll add a constructor argument choosing between the console's own thread and drawing by hand. It defaults to the thread so existing callers stay as they are. I prefer this to tuning sleeps or making the interval configurable, because only an explicit call removes the race.

The by-hand mode needs a public redraw() that takes mutex_, erases the block and draws it again, just as one tick does. The edge case is teardown. When there is no ticker, the join branch is probably skipped, so unsubscribing has to move into its own branch gated on live_, or the subscribers would outlive the console. The header comments on thread rules and on the constructor need updating. The test should switch to BY_HAND and call redraw() where it now sleeps. It should then check that the progress line appears and that the block leaves no trace.